When a client run finishes and the concurrent stored-data check left findings it could not keep before the program ended, those findings get written to the store in one transaction. The run log entry then goes through the batch process in a second write. That is two commits and two rounds of syncs on the path right after the program, where latency matters. Wanted: when the client logs its own runs, the findings and the run log entry go into the store together in one transaction. If there is nothing to keep, the entry still reaches the batch process as it does now.

Right now RunClient launches the command, and if a run log entry was started it calls HandOverRunLog. That function stamps userId and dataNo, then writes the entry to the batch process when getppid still matches batchPid, and otherwise puts it into the store. Separately, the beside check (madeBeside) keeps its leftover findings on its own, which costs its own commit. I want to join the two. Before LaunchCommand, when checkBeside and job.logsItself are both set, I call the check's new KeepLater so the findings stay unkept after Wait. After the launch, I try KeepWith, passing a lambda that calls AppendRunLog on madeBeside.store().db(). StoredFindings::Write wraps the findings in a savepoint. If the findings fail, that part is rolled back and the run log row still commits. KeepWith returns false when nothing was left to keep, and in that case I fall back to HandOverRunLog.

The userId and dataNo stamping has to move out of HandOverRunLog and happen before either path, so the row written in-store is complete. AppendRunLog's error text is dropped. A failed append just falls back to the batch hand-over, because KeepWith reports that the rows were not written. Tests should cover three cases. First, findings and entry land in one commit. Second, a findings failure still stores the entry. Third, with no kept findings, the entry reaches the batch descriptor unchanged.